Two problems in our ZMODEM sender hurt uploads.

First, a receiver can say in its ZRINIT that its line eats control characters and ask for all of them escaped. The sender ignores this. It escapes only ZDLE, DLE, XON/XOFF and CR after '@', so bare control bytes still go out and the transfer fails on such lines.

Second, each header and each data subpacket goes out as its own small send, and binary headers other than ZDATA are followed by a half-second pause. Over a network this stalls throughput for no reason.

Uploads should honour the escape request and should not pay these delays.

Today PutEscaped decides inline. It escapes a byte whose low seven bits are 16, XON, XOFF or ZDLE, or a CR whose previous byte (zlink.lastSent) was '@'. Nothing looks at the receiver's ESCCTL flag. I'll pull the decision out into a pure function, SenderEscapes(byte, previous, escapeControls), so it can be tested against all 256 values without a wire. When escapeControls is set it also escapes every byte whose low seven bits are below 32. The link gets an escapeControls field for this. The code that parses ZRINIT still needs a look so it sets the field from ZF0, which is why ESCCTL and ESC8 join the capability constants.

Both SendBinaryHeader and SendDataSubpacket reset sendCount to zero and flush on their own, and the header also pauses 500 ms for anything but ZDATA. I'll split the header into QueueBinaryHeader, which appends to the buffer without flushing. SendBinaryHeader then becomes queue plus flush, with the pause gone: every header except ZDATA gets an answer, and waiting for that answer already spaces things out. SendDataSubpacket stops clearing the buffer and gains a flush parameter defaulting to true. That lets the ZDATA or ZFILE header ride with its first subpacket, and lets the last subpacket wait for the ZEOF behind it. Because both functions now append, every caller has to start from an empty or deliberately queued buffer. The sending loop needs checking so nothing stale is left in it.

A test should escape the fixed set for all 256 bytes with the flag off, and the fixed set plus low values below 32 with it on. It should send a 256-byte ZCRCW subpacket both ways, count bare control bytes (ZDLE and the trailing XON excepted), and decode it back to the same block.